The shaft-resistance tests check return codes against bare integer constants, and they pull section geometry from an engine-local header. The engine functions they call, compute_element_shaft_resistance among them, now report outcomes as a scoped status enum. Section geometry now lives in the model layer, where compute_section_properties reports success as a boolean. The tests need to follow both moves so they still compile and still pin down each error outcome. The helper that builds shaft nodes should also stop ignoring a geometry failure.

Today the shaft helper in this test file builds a SectionProperties from the engine header and calls compute_section_properties without looking at the result. It then compares compute_element_shaft_resistance against kSectionOk. The BadArguments test compares against kBadElementCount, kUnknownSectionType and kNoLayers as plain integer codes. The engine side now returns Status. Section geometry is model::SectionProperties and model::compute_section_properties, which returns true or false. So those unscoped names and the old include no longer fit.

I switch the include to the model geometry header and qualify the struct and the call with model::. I wrap the geometry call in EXPECT_TRUE, so a section whose geometry cannot be computed fails the test instead of leaving a zero perimeter to feed the shaft pass quietly. Every expected code becomes Status::kOk or the matching Status enumerator. Keeping integer comparisons through a cast would compile, but it would hide a mismatch between the kind of failure expected and the kind returned. Comparing enums directly keeps each failure a distinct, named outcome.

The BadArguments cases stay as they are. Element counts of 0 and 301 should give kBadElementCount, and that check now goes through model::is_valid_element_count instead of literal bounds. A span of 10 records for 10 elements is one short of model::node_count(10) and should also be rejected. An unknown section type 9 gives kUnknownSectionType, and an empty layer table gives kNoLayers. The check that nodes[0].force is reset to 0.0 after a bad count also stays, because the clearing path runs before the status is returned. Other callers and tests that used the old header probably need the same update, and each still needs a look.